Two test fixtures each carry their own copy of the same loop: open a history store, record passes a day apart with their rows a second apart, end each pass, flush, and collect the pass ids. Two other test files likewise each define the same time-zone setter. The copies should live once in the shared test support, so that later fixes land in one place.

The report-source test and the inclusion-history test each keep a Record that opens the store with a commit-on-flush-only option (one hour). For each day it begins a pass at first day plus day times 86,400,000 ms, records every (place, row) tuple a second apart, and ends the pass a second after the last row. It then flushes and asserts there is no problem. I'm moving that loop into the test support, beside MakeRow and TypicalRow. It takes the database path, the first day in milliseconds and the passes, and it returns the ids. Each fixture then just assigns those ids to ids_. I'm naming the row pair PlacedRow, a std::pair<int, RowSnapshot>, so callers can still use brace initializers and structured bindings, and the two test files can drop their <tuple> includes. The helper returns a value, so ASSERT_* cannot be used inside it. I use EXPECT_TRUE on the flush and EXPECT_EQ on TakeProblem, which still fail the test.

The duplicated TimeZone and LocalZone classes go to a shared test::TimeZone header. That means the <cstdlib> and <ctime> includes need rechecking in the two files that used them. The existing tests should pass unchanged and keep covering the moved code.